The host's main window lists the registered databases by name and numeric type code only. A user cannot tell what each database holds, or whether it has any records, without opening it. There is also no way to reach the unit converter from the window. Qt's own standard buttons (Cancel, Yes, No) appear in English in an otherwise Russian interface. The window should show what each database contains and how many records it has, offer the converter, and show Russian standard buttons when Qt's translation is installed.

Today CHostWindow fills its tree with a name and a type code per database, and has slots for opening a database and for the loop calculation. I want two more columns: a short description and a top-level record count. The description is a plain switch on the database type, so it can be a free function that is testable on its own. The count is harder, because the common database interface probably has no count method. I'll use dynamic_cast to the library's concrete classes and their getters, and return -1 when the class is unknown so the row can still show something sensible. Groups count as records for materials and embrasures.

The count has to be refreshed after the editor closes, so I'll factor that into ShowCount(item). The translation loader takes the path from QLibraryInfo with a Qt5/Qt6 split, and returns false when qtbase_ru is missing rather than failing. I also need an OnConverter slot. Tests should pin the header texts, the zero counts for empty loaded files, the count following edits, and the Russian button texts, skipping when the .qm file is absent.